Placing a run of text glyph by glyph currently asks the Qt font for kerned advances every time, even when no pair of glyphs in the run could be kerned. Most text, such as Hangul, digits and plain punctuation, never hits a kerning pair, so this per-text query is probably work that buys nothing. I want plain, unkerned runs to reuse each glyph's advance once it is known. Runs that may contain a kerned pair should still be asked of Qt. Either way, the placed text must look exactly as the text layout draws it, upright and rotated, regular and bold.

Right now `QtGlyphTable::Place` maps every character to a glyph, bailing out to the layout on `kLayout`. It then calls `face_.advancesForGlyphIndexes` with `QRawFont::KernedAdvances` over the whole glyph list, and accumulates x from those advances. That call happens for every text placed, whatever it contains. The only thing kerning can change is the advance of a glyph that starts a kerned pair. So when no glyph in the text (except the last, which has no right neighbour) is a left glyph of any pair, the kerned advances equal each glyph's own advance. Those can be cached per glyph and asked of the face once.

To know which glyphs can start a pair, I read the face's "kern" table myself, once, in the constructor. The reading has to match what Qt actually applies, not the whole format. Qt reads pairs only from a version 0 table, and only from subtables with subVersion 0 and coverage exactly 0x0001 (horizontal, format 0, no cross-stream or override bits). For those I walk the pair list: the left glyph of pair n sits at subtable offset plus 14 plus 6n. I record it in a `std::vector<bool>` indexed by glyph. A table of another version yields no pairs in Qt, so I return with nothing marked, and every text then takes the cached path, consistent with Qt kerning nothing.

The alternative would be a finer model, such as remembering whole pairs and kerning them myself. That would mean copying Qt's arithmetic, its units and rounding, and risking a pixel of drift from what the layout draws. Keeping only "may this glyph start a pair" and handing any such text back to Qt keeps the result exact by construction. I still avoid the query for the common case.

The edge cases are truncated or malformed tables. The byte reader checks bounds for every 16-bit read. If the header's subtable count or a subtable header can't be read, I set `kernAny_`, and `MayKern` then answers true for every glyph, so everything goes through Qt as before. That is the conservative outcome when I cannot be sure what Qt saw. A pair list that runs past the end simply stops, keeping what was read. Subtables advance by their 16-bit length field. Note that only glyphs at positions 0 through count−2 are checked, since the last glyph's advance has no right partner to kern against.

The per-glyph cache is a `std::vector<qreal>` filled with NaN for "not asked yet". It grows on demand to glyph+1, and a miss asks `advancesForGlyphIndexes` for the single glyph with `QRawFont::SeparateAdvances`. I need to check that the separate advance for one glyph matches the advance the kerned call gives for an unkerned glyph. The test is what pins that down. The header needs the new members and declarations, and the source needs `<cmath>` for `std::nan` and `std::isnan`.

The existing test, `TextLooksExactlyAsTheTextLayoutDrawsIt`, compares placed text against the layout's drawing across escapements 0 and 900 and weights 400 and 700. It already has a text with kerned Latin pairs (AVAV, Ta), which must still go through Qt. I add a text that probably has no kerned pair, Hangul with digits, a comma and a full stop. That one exercises the cached-advance path and must match pixel for pixel too. The comment on the test should say that such a text is placed with each glyph's kept advance.